Several places read the PATH variable themselves, and each repeats the same null check before handing the value on. The console window is one of them. Reading the program search path should live in one place next to the other platform folder queries, so the behaviour stays consistent and is easy to change.

TConsoleWindow::Run calls std::getenv("PATH") itself. It turns a null result into an empty string and passes that to torvane::ConsoleRun along with the command line and the program folder. The same few lines recur in ResolveCommand, in the ConsoleRun constructor that takes only a command line, and in BatchCommandMain. That copying is the whole problem. Any future change, such as Windows-specific handling, would have to be made in every copy. ProgramFolder.h, now under platform/, already answers similar questions about where things live: ProgramFolder and UserFolder. So I am adding a SearchPath() function there that returns PATH, or an empty string when PATH is unset. I'm not adding a parameter default to ConsoleRun, because the window still passes programFolder explicitly.

In this file I include platform/ProgramFolder.h and replace the inline lookup with torvane::SearchPath(). The unset case has to behave exactly as before, with an empty string going to ConsoleRun. The <cstdlib> include may no longer be needed here; that still needs a look. A test should check that SearchPath returns the environment value when PATH is set and an empty string when it is not.